The base form reads the skin file path from its settings file, but nothing confirms that the skin is actually applied to the window when the form loads. I need a guarantee that a loading form dresses itself in the configured skin, with the engine set to skin every form and to leave controls tagged 9999 alone. A damaged or unreadable skin file must not stop the program. The user should be told "Failed to read skin file!" exactly once, and the window should still open with its plain look. The user's skinfile setting must stay in the config file exactly as written.

Today TfBase::Loaded reads and writes the settings file, and SkinFile() returns the configured path joined to the program folder. What happens after that is uncertain. I have to check whether Loaded passes that path to SkinEngine1 at all, whether it sets DisabledTag to 9999 and turns on SkinAllForms, and what it does when the file cannot be parsed. Because no existing test covers the engine, a regression in any of these would go unnoticed. A bad file could also surface as an exception or as a string of dialogs, and either would leave the user without a window.

I'll pin the behaviour down with two tests in the login fixture. The first copies a real test skin, fetched through a test-support helper, into Skins\Deep\DeepCyan.ssk under the program folder with no skinfile setting written. That probably matches the default path, though I need to confirm it against the default in the settings code. The test then expects the engine to be in effect, the window to answer the skin query message with 1, DisabledTag to be 9999 and SkinAllForms to be true. Asking the window handle directly checks that the skin actually reached the window, not just that the engine's state changed. The second test writes a config that names Broken.ssk and a file that starts with "SK" but holds nothing valid, which exercises a parse failure rather than a missing file. A modal driver catches the message box, reads its static text and dismisses it. The test expects the exact text, a live handle, an engine that is not Ready, a query answer of 0, and a config file that still contains "skinfile=Broken.ssk".

The risk in the failure path is that Loaded handles the error by resetting or rewriting the setting, or that it leaves the engine half-applied. The test's assertions rule out both, so the production fix has to report the error, keep the engine unapplied, and keep "skinfile=Broken.ssk" in the config.